Several window test files each carry their own copies of the same small helpers: the window title constant, the message-string builder, a file writer and a mouse-move sender. The copies have already drifted apart. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this test file defines, in its anonymous namespace, `kTitle` ("Tellurix 5.1"), `msg()`, `writeFile()` and `moveOver()`. A sibling window test defines nearly the same set, and the two have diverged. Here `moveOver` sends its `MouseMove` at (3,3), while the sibling sends it at (2,2). The sibling's `writeFile` also closes the file and takes an `executable` flag that sets owner read/write/exec permissions; this one only opens and writes. I plan to move a single copy into a shared `WindowTestSupport.h` under a `window_test` namespace and pull it in with a using-directive, so call sites stay unchanged.

The shared `writeFile` has to be the superset. It needs the `executable` parameter defaulting to false so this file's two-argument calls still compile, and it should close the file. For `moveOver`, either point works as long as it lies inside the widget, so I'll pick one. `QVERIFY` inside a void helper only returns from the helper, and that behaviour carries over unchanged. `iniLines` stays local here. The header's include path must reach both test targets, and other window tests probably deserve a check for further copies. No new test is needed: the existing window tests passing unchanged is the check.